The fuzz harness checks the direct graph-file reader against the whole-document reference only for integer weights. The direct reader now also takes double and float graphs, so those paths go unchecked. The harness should cover every weight type the direct reader accepts, float included.

Today `compare` runs the direct reader only when `W` is integral, guarded by `std::is_integral_v<W>`. The set of graphs the direct reader handles is now defined by `tarvel::detail::directText<std::string, W>`. That set includes double and float, and it also leaves out the char-sized integer types. Reusing that trait as the guard ties the harness to the reader's own definition, so the two cannot drift apart. Keeping a hand-written condition here would repeat the same mistake. The fuzz entry point calls int, long long and double but never float, so I add a `compare<float>` call. Otherwise float reading is never exercised at all.

The reference also changes. For integral weights it now refuses a fractional number with `FractionalWeight`, by edge position, using a plain floor test. I note this in the header comment so readers know the expected error comes from there. The direct reader must produce the same error type and message. Tests should pin down several cases. Fractional weights in int graphs must give matching errors. Values near double limits, -0.0, and values that are out of range or round for float must agree with the document reader.